A song does not start until its decoder has filled the whole two seconds it keeps ahead, or reached the song's end. The wait before the first sound is the full margin's decoding time, even though the mixer could play from the first decoded block. Playback should begin as soon as there is anything to read. The tests that need the full margin should still be able to wait for it explicitly. The DirectShow starvation test must still pin where a starved song falls silent without assuming a full margin.

Today the source's WaitReady waits until the ring is full, with m_count equal to m_ring_blocks, or until the song's end. The header for AudioOpenVorbisFile states this. So opening a song waits for two seconds of decoding before the song can be heard. I am splitting that wait in two. WaitReady on the source returns as soon as m_count > 0, which is the contract the AudioSource comment already states: wait until Read has something to answer. A separate virtual, WaitAheadForTests, keeps the old full-margin wait, with a default that returns true. Its only callers are the Vorbis stream tests that check the two-second margin and the priority test's refill after a read. I also drop the now-wrong sentence from the AudioOpenVorbisFile comment. I am not keeping the full-margin wait in production behind a flag, because nothing outside tests needs it.

The DirectShow starvation test assumed the margin was full when TestHeldDecoders took hold. It mixed 2048-frame blocks from position 1000 up to two seconds, expected zero waits there, and then did eight more mixes. Now the hold starts once the song is heard, so the decoded amount is anywhere from one block up to the margin plus the block in the decoder's hand. A fixed "no waits for two seconds" check would be flaky.

Instead, the test runs 2 * rate / 2048 + 8 mixes in one loop and still expects at least six waits. This probably assumes that once a mix waits, every later one does too while the decoder is held. Under that assumption, the song fell silent inside the first mix that waited. So Position() must lie in the half-open interval from (1000 + (mixes − waits) × 2048) / rate to one block further. The message count and the single EC_STARVATION event stay as before. The comments here and in the EngMusicPlayer logging test should say the decoder is held "once the song is heard" rather than after its margin was decoded.